The "检索" lookup dialogs for customers and products re-open the window's dataset directly with the filter, instead of going through the master-data window. Pressing OK should make the window show its list again with the chosen conditions. That keeps the window's list view and its state in step with the search.

Right now TreeLookupDialog takes a QWidget owner and a separate Dataset pointer. The subclasses' btnOkClick closes that dataset, applies the lookup filter, reopens it and throws FormError on failure. That bypasses the window. The window now has a list grid and a showList path that manages how the list is read, so the dialog should hand the filter to the window rather than touch the dataset itself. I change the constructor to take the TfrmInfoBase window. The list is derived from window->QBaseInfo, with a null check on window, and the window is kept in a QPointer. I expose it through listWindow().

Both lookup subclasses then pass the window and call showList with the statement's sql and params. They close the dialog only when that succeeds. They also bail out if the window has gone. The callers that construct these dialogs probably need updating too. A test should pin down three things: OK with a valid window relists it and closes the dialog, a failed showList keeps the dialog open, and a null or destroyed window does nothing.